The command-line tool has no way to produce a measurement trend for a channel of a saved recording, meaning one value per interval or period, checked against limits. The desktop program is getting a trend window. Scripted and batch users need the same result from the command line, without opening the GUI.

Today the CLI's main dispatches on the command word. It calls runSpectrogram for "spectrogram", which sits inside a conditional block, and the other commands work the same way. Anything it does not recognise falls through to the "unknown command" failure with ExitUsage. The usage text lists events, markers and spectrogram, but nothing that gives a measurement over time. The GUI side is gaining a trend window wired through connectTrendHandlers and opened from a "Trend pomiaru…" action in the file menu. Without a CLI command, that result would only be reachable interactively.

I'll add a "trend" command that dispatches to runTrend, with a usage line in the same column layout as the others. I'll put the dispatch outside the spectrogram's conditional block, because a trend probably doesn't depend on whatever that block guards. The handler itself probably belongs with the other run functions, and the parsing of --channel and the limit options still needs a look there. Tests should pin down three things: "trend" no longer reports an unknown command, a missing --channel fails with a usage error, and the values printed for a known recording are correct.